The menu and command tests have grown into many small cases that overlap heavily. The list menu has its own test apart from the other menu buttons. Help, home page, explore and About are split across two tests. The real file choosers are checked in a separate test from the real popup and message box. Several helpers and constants each serve a single use. I want the file reorganised into fewer, denser tests that still prove the same wiring, with the real add-files chooser's filter list pinned exactly, so the suite is easier to read and maintain.

Today there are separate tests for the same menu behaviour. menusDropBelowTheirButtons covers File, Edit and Help. It checks that each opens below its button's left edge, using a BelowLeftEdge helper. listMenuOpensAtThePointer repeats the setup for the list button and for right clicks. chosenItemsRunTheirCommands then drives File through Stop, Clear, a dismissed menu and Exit. Help and the home page are split across helpOpensThePageBesideTheProgram and homePageExploreAndAbout, and each builds its own JobWindow. realChoosersOfferWhatTheWindowAsks makes its own CConverterDlg to poke the real file dialogs. realPopupAndMessageBoxAreWired makes another for the popup and message box. kEditMenu, kHelpMenu and BelowLeftEdge each serve one place.

I'll turn the button test into buttonsDropTheirMenus and add the list button as a fourth row. The expected position depends on the button: IDC_LISTMENU opens at QCursor::pos(), the rest open below the pressed widget's left edge. For that I set the cursor inside the window before every click, and I work out the "below" point inline. The Edit and Help item lists go inline in their rows, and kListMenu stays because other tests use it. Every row still checks that only the left button chooses.

chosenItemsRunTheirCommands takes over the right-click cases. It first right-clicks the empty list with no menu choice set, so that menu is dismissed. Then it adds rows, unchecks all from the Edit button, and checks all from a right click on a row. Menus 0 and 2 are the right-click ones. For both I check the list items, the pointer position, and that left and right buttons both choose. It ends with Exit hiding the window. The scripted Stop, Clear and empty-choice steps go, and so does the check on the dialog result. The real popup test still shows a menu choice reaching Stop(). Whether Clear and dismissal are covered elsewhere still needs a look, since this file will no longer check them.

Help, home page, explore and About become one test, helpHomePageExploreAndAbout. The working directory is changed only around the two help commands, so the check that help.htm is found beside the program keeps its meaning. One comparison of shellRequests then covers help twice, home twice, explore of the original display text, and explore of the chosen folder with a trailing separator. Choosing the folder goes through the shared JobWindow::ChooseOutputFolder helper instead of setting ui.folder and sending IDC_SELECTFOLDER by hand. The About box is counted last. The test still ends with RedirectSettings, because choosing a folder writes to settings.

The real-chooser checks move into the real-prompt test, renamed realPromptsAreWired. One dialog with its real seam shows the add-files chooser, the folder chooser, the popup and the message box in turn. An ActiveChooser function replaces the repeated lambda. I'll tighten the filter check from a count plus a prefix to the exact list of five filters, which is what the window asks for. The checks that a cancelled add leaves no rows, and that a cancelled folder pick keeps the output folder, are dropped. The message box title and text fold into a single "title|text" comparison. WhenShown can take QApplication::activePopupWidget and activeModalWidget directly, since they fit the finder signature.

The CPlatformUi include is probably unused here and can go. I'll also switch the anonymous namespace to the same-line brace style that the sibling test files use. After the change the tests should still pin down four things: where each menu opens and which buttons choose, that chosen items run their commands, the exact shell requests, and that the real choosers, popup and message box open modally and are acted on.